Thumbnail generation for WhatsApp pictures writes to IMAGENES/thumbs5/<name>.bmp. It does not check whether something already sits at that name. If a link there points at a database the workstation has open, the write goes through the link. That empties the database, and closing the write drops the workstation's locks on it.

Wanted: when the thumbnail's name is a link to a database the program holds, no thumbnail is made and the call reports failure. The link, the database file, its locks and its rows must all stay exactly as they were.

Today GenerarMiniatura fits the picture, then writes the bitmap under the thumbs5 folder at the given name. The existing tests check the ordinary path and the missing or unreadable picture, which returns false, leaves no file and shows one dialog. Nothing in them covers a name that already exists as a symlink.

The cause is that opening the target path for writing follows the link. A truncating open into the database's file destroys its contents. The close of that descriptor also releases the process's POSIX record locks on the file, because those locks belong to the process and any close of that inode drops them. So even reading through the link would be harmful. The guard has to decide from the file system alone, with something like lstat or stat comparisons, before any descriptor on the target is opened.

I could refuse only when the link target is a database the program holds. That needs a registry of held files, and probably an identity check by device and inode. The simpler rule is to refuse any symlink at the thumbnail's name, or to open without following links. That is what I lean toward, since the test only requires a link to a held database to be left alone. In either case the link itself must be kept, not replaced, because the test expects it still to be a symlink afterwards. GenerarMiniatura returns false. Whether a dialog appears I still need to decide against the unreadable-picture behaviour.

The test builds a HeldDatabase under a datos folder and plants a link named 7.bmp to held.file(). It then records the file's inode, size and mtime with a plain stat, deliberately not a read, because a read would itself drop the locks. It asserts that missingDatabaseLocks reports nothing both before and after the call. It checks that the call returns false, the stat fingerprint is unchanged and the link remains. Finally, held.addNote() returning 2 shows the existing row survived and the database still works. The test file also needs the held_database and process_locks helpers, plus the sys/stat and unistd headers.